The manager's log lines all reach stderr with the same weight. When it runs under the journal, warnings and errors cannot be told apart from routine messages. Each line should carry a severity through to the writer, including lines that pass through repeat throttling and their "repeated N times" summaries.

Today LogThrottle takes a Sink that accepts only a string. write() forwards the first kLinesPerWindow lines of a shape within each kWindowUs window. Past that, it counts them as suppressed and keeps the last one. summarize() later emits that last line with a "repeated N times" suffix. No severity is carried anywhere, so the server's log() and logLine() cannot pass one on. I make the Sink take a LogLevel and the line, and give write() a level parameter that defaults to LogLevel::Info, so existing callers keep compiling. The type comes from manager/LogWriter.h, which the throttle header now includes.

The subtle part is the summary. It is written when the window ends, after the original call has returned. So Shape has to remember a level, and I set it alongside lastSuppressed so the summary uses the level of the last suppressed line. The server's log(), logLine() and the throttle test's sink lambda all need the new signature. A test should check that the summary carries that level.